When the premultiplied-alpha setting is on, an image made from a pixel buffer should come out already premultiplied. It should blend exactly like an image that was explicitly converted. Otherwise images made after enabling the setting blend differently from converted ones, which is confusing and wrong.

In ConversionToPremultipliedAlphaChangesTheBlend, the straight image blends with full red and green near 50 over grey. The converted image gives the `blended` result. What the test does not check is an image made by CreateImageFromPixelBuffer while the premultiply setting is already active. I expect such an image should already be premultiplied at creation. The creation path probably still stores the buffer as straight alpha, so drawing it over grey would not match `blended`. That path needs a look and probably needs to apply the conversion when the setting is on, rather than relying on a later explicit conversion.

For the test, I create an `early` image from the same `buffer` and assert the handle is not -1. I push it into `images_` so it is cleaned up. Then I require that drawOverGrey(early, 1) equals `blended` exactly. An exact match, not a tolerance, pins down that creation and explicit conversion share the same arithmetic.